When a service redirects a request to another port on the same host, the client stops sending the caller's API key header. The request that lands then arrives without the key and fails, even though the host is the one the caller named and the connection is https. The key should go with every https request whose host is the host of the first URL, on any port, matched without regard to case. It should still be withheld from other hosts, from subdomains and from plain http. It should come back when a chain returns to the named host.

Today `CurlHttpClient::Get` turns the caller's headers into header lines once, before the redirect loop. On each hop it adds them only when `current.scheme()` is "https" and `current.SameOrigin(url)` holds against the first URL. Going by the current `UrlTest` checks, `SameOrigin` compares the host without regard to case and treats an omitted https port as 443, but it also requires the same scheme and the same port. So a hop from one https port to another on the same host fails the check and the key is dropped.

The rule I want is narrower than "any URL" and wider than "same origin". It should be https, the same host name compared case-insensitively, and any port. I'll have `Url` answer only the host question, with a `SameHost` that ignores scheme and port, and leave the https requirement at the call site where it already sits. Keeping the scheme test separate lets `SameHost` say exactly what its name says. A host-only comparison is also easier to reason about than adding a "same origin except port" variant. With the rule changing, calling the parameter `origin_headers` would now be misleading, so it becomes `host_headers` in the header and the implementation. The class comment should say "host of the first URL, on any port". The rule itself probably belongs documented in http.h next to `HttpClient`, and that still needs a look, along with any other callers of `SameOrigin`.

The check stays per request and is made against the first URL, not against the previous hop. That matters for a chain that leaves the host and comes back: the key is withheld on the foreign host and sent again when the chain lands on the named host. A host comparison has to be exact, not a suffix or prefix match. "api.directory.test" is not "directory.test", and "h.example.o" is not "h.example". A host written in capitals still counts as the same host.

For the `UrlTest` cases I'll replace the `SameOrigin` checks with `SameHost` ones. A capitalised host on the same port counts as the same host. http on another port counts too, because scheme and port are not its concern. A subdomain does not count, and neither does a name that extends the host with more characters.

The client test needs real distinct host names that all resolve to loopback. The old test could only contrast 127.0.0.1 with LOCALHOST. I'll bind-mount a temporary hosts file mapping directory.test, api.directory.test and other.test to 127.0.0.1. For each case I create a fresh redirecting server plus an "other" https server and a plain http server, so their ports can be filled into the Location and the expectations. The redirecting server also serves a /hop route that sends the chain back to directory.test, for the "other host, then back" case. Its own {port} is filled in by the server itself, so my substitution helper must leave that mark alone when no port is given, and must not loop forever replacing a mark with itself.

The test should pin down every request of the chain as the servers saw it: the Host header, the target, and whether the key came along, compared as an ordered list. No chain leaves a server and returns to it, so collecting per server in a fixed order gives chain order. The cases are same host and port, same host on another port, capitals on another port, another host, another host and back, a subdomain, and the same host over http. Each key value is recorded, so a key that arrives altered or twice also shows up.